The hostile-input reliability checker fails any case whose wall time exceeds its time bound. That is correct when the reliability report runs the checker alone. The regular test suite also runs it, though, beside other tests on a loaded machine, where a slow but finished case says little and produces spurious failures. The suite needs a way to run the checker so that time only counts against a case when the case hangs and is killed. The standalone report must keep enforcing the full bound by default.

Today `Driver::RunCase` adds a "took N s" reason whenever `o.seconds > kBoundSeconds`, next to the stderr and host-groups checks. `main` takes no arguments, so every caller gets the strict bound. Under a parallel test run that comparison mostly measures machine load, not the tool under test. A case that really hangs is presumably killed in `Start` and shows up as a failure another way, probably through its output or exit status. That should be confirmed, because the hangs-only mode depends on it.

I want the smallest switch: a `bool enforceBound_` that defaults to true, a `HangsOnly()` setter, and a guard on the time reason in `RunCase`. I'm not raising `kBoundSeconds` or adding a slack factor, because any number still flakes under enough load and weakens the report's bound. I'm also not removing the kill, since a real hang must still fail. The slowest-case tracking and the RELIABILITY line should stay as they are, so the report still shows timing. `main` accepts exactly `--hangs-only`. Any other argument or count prints a usage line and returns 2, so a typo cannot quietly change which mode runs. The header comment needs a paragraph explaining the two modes. I also need `<cstring>` for `strcmp`, if it isn't already included.

Elsewhere, the test-suite invocation has to pass `--hangs-only`, and the reliability report has to keep calling the binary with no arguments. Tests should pin down three things: a slow but completed case passes only with the flag, a killed hang fails in both modes, and a bad argument exits 2.